Every method this module registers on the gym worker class spells out its Python signature twice: once in the pybind11 argument annotations and again in a hand-written parameter list for the class builder. The two copies can drift apart, and defaults such as the shutdown timeout, `None` for `config`, or `False` for `force` have to be kept in sync by hand. I want each signature declared once, at the binding. The only extra should be naming a trailing `*exc_info` or `**fields`. The Python-visible signatures, docstrings, async-ness and error wrapping must stay exactly as they are now.

Right now each `c.function` and `c.method` call takes a `py::cpp_function` built with `py::arg` names, `py::kw_only()` and defaults. It then takes a second, parallel list of `cb::param` entries that restates the same names, the keyword-only kind and the defaults, so the builder can produce an introspectable signature. The five payload builders share a hoisted `builder_params` vector. `shutdown` repeats `timeout_default` and two `py::bool_(false)` values that already sit in its `py::arg` defaults. `__init__` repeats `none` for `config`. Nothing checks that the two descriptions agree, so a renamed argument or a changed default in one place quietly leaves a wrong `inspect.signature` behind.

The `py::cpp_function` already carries everything the param list restates for named parameters: the names, the positions, the `kw_only` marker and the default values. So the builder should read the signature from the binding, and I drop the second list. What the binding cannot express here are the variadic tails. `__exit__` takes `*exc_info`, and `request_process` and `async_request_process` take `**fields`, even though their C++ callables only declare `self` and the named arguments. For those I pass a small options struct with designated initializers, `{.args = "exc_info"}` or `{.kwargs = "fields"}`. That keeps the common case free of ceremony.

One alternative is to keep the explicit list but make it optional. That still leaves two sources of truth wherever someone chooses to fill it in, so I would rather remove it from these calls entirely. I also considered a sentinel param in the list for the variadics. Named fields say more clearly which tail is meant and cannot be put in the wrong position.

The call shape becomes name, callable, is_async flag, doc, then the variadic options. Calls that pass `false, "Assign an environment runner…"` now read directly after the callable. `__exit__` has to pass `false, ""` explicitly to reach the options. I need to keep every async flag where it was. `async_request_process` and `_loop_gateway` stay `true`, and `boundary` keeps wrapping each function with the same error class and message, including the `nullptr, nullptr` case for `__exit__`. Once the list is gone, `builder_params` has no use. The `K` alias and the `cb::param` type probably have no remaining uses in this module either, but I will check before removing them. The other modules built on the same builder (the worker link, node core and pool bindings) need the same conversion in step, or they will stop compiling. Wherever a callable there lacks a `py::arg("self")`, one has to be added so the derived name is `self` and not a generated placeholder.

The edge cases are mostly about defaults and kinds. `timeout_default` is a `py::float_`, and the derived default must render as that float, not as something converted. `config=None` must come through as `None`. The keyword-only split after `self` in `shutdown` has to survive. Any variadic tail must come after the named parameters, with `**fields` placed after `env_keys`.

A test should build the class and compare `inspect.signature` for each member against the current output. That means `__init__(self, worker_index, config=None)`, `__exit__(self, *exc_info)`, `request_process(self, runner_id, env_keys, **fields)` and the same for the async variant, `register_runner(self, runner_id)`, `_run_loop(self)`, the five `_build_*_payload(self, records)`, and `shutdown(self, *, timeout=<shutdown timeout>, force=False, global_shutdown=False)`. It should also assert that `async_request_process` and `_loop_gateway` are still seen as coroutine functions, that the docstrings are unchanged, and that calling `request_process` with extra keywords still reaches the C++ side.